In the PLU file settings window there is no way to see what the scales would actually receive from the current data files with the settings as they stand. The user has to save and run a real send to find out whether the column order, file type or a rule is right. I want a way to open, from the settings window, a view of the records each scale would get. It should follow unsaved edits as they are made and must not send anything.

Today CPluFileSettingDlg holds the path texts, the file type radio buttons, the separated designer group and the fixed designer group. Only accept() carries their values out: OK copies the fixed rows into m_definitions and saves. Nothing exposes the unsaved state as a whole, so a preview could only work from what is on disk. I add a "Preview" push button with control id 1106 in the free space beside OK and Cancel. It is not auto-default, so Enter still means OK. It opens a PreviewDlg and reuses that one instance on later clicks, calling show and raise so a second click never stacks windows.

Rather than have the preview reach into the dialog's widgets, I hand it a callback that returns a WindowLayout snapshot. The snapshot holds the path texts, the file type (fixed if that is selected, otherwise separated), the separated form, the column order's id rows, the fixed row definitions, the fixed start row text and a stamp of the rules file. The preview can poll this snapshot and compare it to the last one to see when a recompute is due. That is why PathTexts, SeparatedForm and PluIdRow probably need defaulted equality, and why FixedDesignerGroup needs a startRowText accessor. previewDlg() lets tests reach the open window.

A test should load a small separated file and open the preview. It should check the table rows, including the mark on a line with PLU 0, and then move a column without saving to see the table follow. It should also write a rules file, check that the changed value is marked, and confirm the data file still exists, since nothing is sent.